The translation service keeps no record of how much each account translates, and it cannot cap that use. Operators cannot bill or judge load per account and engine. They also have no way to watch request counts, cache behaviour or database worker pressure while the service is running. What we want is per-account, per-engine, per-day character usage written to the database at a configurable interval, with little lost if the process crashes. Accounts over their quota should get 429 before any engine is called. We also want a metrics page in Prometheus text format that is closed to everyone unless access is configured.

Today the server authenticates a translate request, picks an engine through `TranslationDispatcher::chooseEngine`, and hands the texts to the dispatcher. Nothing counts the characters afterwards. Nothing compares them against a limit, and only the request log records what happened. `ServiceConfiguration` has knobs for the database timeout, body limits, rate limits and the forwarded header, but none for usage or for a metrics endpoint.

Writing usage to the database on every request would add a round trip to the hot path and compete with the rate-limit gates for `DatabaseWorkers`. So I batch it in memory. A `UsageBatch` member, `m_usage`, records (account, engine, day, characters), and a GLib timeout, `m_usageTimer`, periodically calls `writeUsage()` to flush it on a worker. A new `usageInterval` setting, defaulting to 5000 ms, sets how often this happens, and the comment says a crash loses at most that much usage. The timer takes the larger of the interval and 10 ms, so a misconfigured tiny value cannot spin. The same interval also controls how often `QuotaGate` re-reads quotas. `m_quotas` is built from the database, the batch and that interval. It checks inside the authenticated database job, before the engine runs, and `countUsage()` charges it with `spend()` so that unflushed use still counts against the quota.

The tricky part is the flush lifecycle. A queued write can expire before it runs, or it can run and then its completion can be cancelled. The batch has to be settled exactly once either way. The job therefore settles the batch itself, and a shared atomic flag records that it ran. The completion settles the batch as unwritten only if the job never ran and the server is not cancelled. If queueing fails, the batch is settled as unwritten right away. On destruction I remove the timer and reset `m_databaseWorkers` first, so any write in progress finishes. Then I take what remains and write it synchronously under a `DatabaseDeadline` of `databaseTimeout`, and print a message to stderr on failure. This relies on the member order: `m_usage` and `m_quotas` come before `m_databaseWorkers`, so the workers' jobs can still reach them while they are joined.

Usage counts only translations that succeeded, in characters as `readTranslateCall` measures them. The quota check runs only when an engine was actually chosen, and going over it turns into a 429 `EngineFailure` carrying a readable message. Cache hits still count as usage, since the user asked for the text either way.

For observability I add `ServiceMetrics m_metrics` and `handleMetrics()`. The handler renders the metrics with the worker stats, sets `Cache-Control: no-store`, and is gated by a `MetricsAccess` setting that allows nobody by default. `noteTranslation()` counts cache lookups per engine, plus the engine call when a translation reached it. The page is rendered before its own request is counted, so it shows only the requests answered before it.

Tests should pin several things. An account over quota gets 429 and no engine call. Usage rows appear after one interval. A failed or expired write is retried rather than dropped or doubled. Stopping the server writes out the remaining usage. `/metrics` is refused when `MetricsAccess` is left at its default.